The helper that turns a `qel::FileError` into a storage HRESULT is private to the property bag's source file, so other code that reads or writes files cannot report the same codes. It should be usable across the library, so that every caller maps failures consistently.

Right now `storageError(qel::FileError, HRESULT otherwise)` sits inside the anonymous namespace next to `kMaxBagBytes`. Only `PropertyBag::readFile` and its neighbours can call it. Other file-touching code, such as streams, would otherwise have to copy the switch, and those copies would drift apart. I close the anonymous namespace right after `kMaxBagBytes`, so `storageError` gets external linkage in `qelcom`. Its comment moves to the header declaration, which is marked `QELCOM_EXPORT`. The header gets a forward declaration of `enum class FileError : uint32_t` inside `qel`, so it does not have to pull in the full file-error header. The function body stays the same.

Two things still need checking. The definition's signature has to match the exported declaration exactly, or a separate overload appears. The enum's underlying type has to match the real `qel::FileError` definition, and I should confirm that it does. A test should call `storageError` from outside this file, check that `FileNotFound` maps to its storage code, and check that an unmapped error returns `otherwise`.